The subject screens, both the school's subjects and the fixed catalogue, cannot show subject pictures from a shared network image cache in their cards and add/edit dialogs. Those pictures should be fetched through the app-wide image cache so that the screens and dialogs reuse the same downloads.

Today the screen registry builds SubjectsScreen and SubjectsScreenFixed from the school id, the backend client, their provider and the file dialogs, and nothing more. The pictures on the cards and in AddSubjectDialog, AddFixedSubjectDialog and SubjectEditDialog have no shared NetworkImageCache to fetch from. AppServices already exposes `images`, so the factories can simply pass `*services.images` through. I pass it as a reference into SubjectCardsScreen, which keeps it as `m_images`, and from there into the dialogs. I prefer this to having each screen or dialog build its own cache. A private cache would refetch the same pictures, and it would hide the dependency from tests.

The base constructor, both subclass constructors, the fixed add dialog and SubjectFormDialog each gain the parameter. Every call site has to follow, including the tests. The tests should hold one NetworkImageCache member and hand it to each screen and dialog they construct. The existing subject tests should still pass with the cache passed through.